Our INI-style settings file is parsed by rules that live only inside the config reader: how lines are split, trimmed, commented out, cut when too long or when they hold a NUL, and how headers and key=value entries are recognised. Other parts of the system, such as the serial port settings, now need to read the same kind of file. If each keeps its own copy of these rules, they will drift, and the same file will mean different things to different readers. One set of reading rules should serve every reader, and the config's current behaviour should stay as it is.

Today the config reader does all its own text work. A file-local class, LineCutter, cuts the incoming chunks at LF. It drops any line longer than Config::MAX_LINE once its LF or CR LF is set aside, and it ends a line's text at its first NUL. get_string trims the line against kBlanks and treats a leading ';' as a comment. GetSection trims blanks and brackets. GetEntry splits at the first '=', rejects an empty key or one starting with ';', and rejects an empty value. ReadLine ties these together: a header with a non-empty name becomes the current section, and an entry is stored only once a section is current.

These rules now have to be shared. The port settings in the platform layer are about to read the same kind of file. A second hand-written parser there would sooner or later disagree with this one on CR handling, long lines or blank values. So I want the rules in one platform-level module, probably the new platform/ini_text.h, with Config reduced to a thin client. get_string, GetSection and GetEntry keep their signatures so existing callers still work, but each forwards to the shared trim, section-name and entry-split helpers. ReadLine switches on the kind of line the shared reader reports: header, entry, or nothing. The line cutting moves over too. It now yields a raw line whose text is absent when the line was too long, and Config skips those lines, as LineCutter did.

Two limits must not drift apart. Config::MAX_LINE is part of Config's interface, so I keep it and add a static_assert that it equals the shared maximum. If either one changes, the build breaks instead of the readers quietly disagreeing. Once GetSection forwards to the shared helper, kHeaderTrim has no use left and goes with it.

The shared cutter works on a whole buffer, not on a stream. So Open first reads the file completely into a string, closes it, and returns false if the read failed, all before parsing. This keeps the old promise that a read which fails half-way changes nothing, and in a simpler way than before. The cost is holding the whole file in memory, which seems fine for a settings file. Parsing still goes into a copy that starts from the current sections and is swapped in at the end, so a second Open still merges on top of what is already loaded.

The edge cases I care about are all old behaviour that has to survive. A header whose name trims to empty must change nothing. Entries before any header must be ignored. A last line without an LF must still be read. A line of exactly MAX_LINE bytes plus CR LF must be kept, and one byte more must drop it. A NUL must cut the text but not the line count. A line whose only content after the blanks is ';' is a comment. One detail needs a look: the old GetEntry assigned key before failing on a missing value, and I should check whether the shared split does the same, or whether any caller relied on it.

Tests should feed the same byte strings through Open and pin down the resulting sections. They should cover CR LF endings, overlong and boundary-length lines, embedded NULs, empty or blank values, duplicate keys where the last one wins, comments, bracket trimming, and a failed read that leaves the previous contents untouched.